This test fixture uses three pixel-colour checks (red, green, black) that copy the same pixel read and differ only in thresholds. That makes the colour tolerance hard to see and hard to adjust. The wanted result is one consistent way to ask whether a pixel matches an expected colour within a tolerance. The tests should behave as they do now.

Today IsRed, IsGreen and IsBlack each call zarvo_test::ReadPixelTopDown and then apply their own hand-written threshold: red needs r > 200 and g < 50, green needs the mirror of that, black needs both below 50. Only the red and green channels are checked. The logic is the same in all three, but it is spread out, so nothing shows that red, green and black are all "near an expected value". This fits the wider tidy-up of the test helpers, where repeated snippets are moving into shared support functions.

I plan a single Is(x, y, r, g) that checks the absolute distance from the expected red and green values, using std::abs with a tolerance of 55. That needs <cstdlib>. The three named helpers become one-line wrappers, so their call sites stay the same. The tolerance does not reproduce the old bounds exactly. Red now accepts r > 200 and g < 55, where the old bound on g was 50. I accept this small widening. The existing cursor and window-move assertions should still pass unchanged, and a comment above Is should say which colour each expected value stands for.